When the recovery source picked from the card is a named pipe, the H.264 and MP4V repairs hang. The check opens the pipe, the open waits for a writer, and no writer ever comes. The user should instead get the usual "can't open infile" style failure, and no output should be left behind. Recovery message boxes also come up with no title, and they should carry one.

Today `CanRead` checks `QFileInfo::isFile()` and then opens the file with `QFile` and reads one byte. The MP4V path does the same kind of check before it calls `fopen`. For a FIFO the open itself blocks until something writes, so the whole repair hangs. The file-type check and the open are separate steps, so checking harder with `QFileInfo` up front does not close the gap: the path can still change between the check and the open. I want one open that refuses anything that is not a regular file. I put that in a shared platform helper, `OpenRegularFile`, which returns an fd or a negative value. In `CanRead` I keep the one-byte read through `::read` on that fd, so `/proc/self/mem`, which opens and then fails every read, is still rejected. Then I close the fd. For MP4V I wrap the fd with `fdopen` and close it myself if that fails.

Tests should create a FIFO with `mkfifo` that nothing ever writes and run both the H.264 and MP4V recovery against it. They must finish with the error message and leave no output. I also make `CRecovery::Message` use `windowTitle()`, and the test's box handler now asserts that every box has a non-empty title.